The router source, along with the rest of the demo service and its tests, does not match the project's formatting rules. Short guarded statements are spread across two lines, long conditions run past the column limit, and trailing namespace comments use one space before the slashes instead of two. Running the formatter rewrites these files, so reformatting shows up as unrelated noise in any later review. Bring these files into line with the configured formatter. Behaviour must not change at all. Routing, matching, HEAD handling and the duplicate-registration error must all work exactly as they do now.

The router code is correct, but it was written in a looser style than the formatter enforces. Single-statement ifs put their body on the next line: the query_value lookup miss, the empty-segment and npos checks in split_path, and the "//" rejection and the continue guards in match. The loop that fills c.segments in add does the same. The HEAD-or-same-method condition in match is one long line. The closing namespace comment has one space before the slashes. The formatter's settings probably allow short ifs and loops on one line, wrap at a fixed column, and want two spaces before trailing comments. I'm inferring that from how it rewrites things, since I don't have the config open.

I'll let the formatter rewrite the file instead of editing by hand. That keeps the result exactly reproducible and makes future checks clean. I won't take the chance to also tidy logic, such as making split_path's loop clearer or changing how match collects allowed methods. Mixing real changes into a whitespace-only pass would hide them. The multi-line duplicate check in add stays as the formatter leaves it. The long condition is wrapped after the && and the inner parentheses stay intact, so the operator grouping can't shift.

Other files need the same pass so the tree is consistent. These include the media library's prepare and screenshot, the test fixture header with its long employee initializers and inline body helper, and the hub simulation tests with their run constructor and status word set. Nothing should need a new test. The existing router tests are the check: matching with parameters, the "//" rejection, 405 with the allowed list, HEAD answered by GET, and the duplicate-route logic_error should all pass unchanged. A formatter check in CI would keep the tree from drifting again.